Across our views, every callback that must not keep its view alive repeats the same boilerplate: it takes a weak pointer to the base View, then casts it back to the concrete type after locking. This is noisy, easy to get wrong, and a mistyped cast compiles silently. We want one consistent, typed way to capture a weak self reference. Behaviour must stay unchanged.

Today GridView stores weak_from_this() as a std::weak_ptr<ui::View>. In the animation completion of endUpdateAnimations it locks that pointer and static_pointer_casts it to GridView. setupUpdateAnimations does the same cast on the spot to get a strong self for GridViewUpdateInfo. The pattern appears in TabBar, Window, WebView and several cells too. The cause is that enable_shared_from_this lives on the View base, so weak_from_this() always yields the base type. Every site must repeat the target type in a downcast, and nothing stops a mismatch.

I want a small helper in platform/ui that takes a `this` pointer and returns a correctly typed weak pointer. It does the cast in one place, so callers just lock and use the result. I prefer this to adding a typed weak_from_this to each class, which would spread the same code around. Call sites must still handle an expired pointer: the lock can return null after the view dies, and the existing `if (!grid) return` checks stay. The helper also has to cope with a view that is not yet owned by a shared_ptr, for example if it is used from a constructor; there it probably returns an empty weak pointer, as before. A test should check that the locked pointer equals the original object and expires once the view is released.